The old-format annual rule set does not check anything yet. It only opens an empty section heading for each of the five package files (REV5_PL, REV5_NA, REV5_SD, REV5_DI, REV5_MU) and reports no findings. A run on an old-format annual package therefore passes without validation. We want each file's rows checked the way the other rule sets are, so errors in these packages get caught.

Right now RunAnnualOldRules loops over the five file names and calls run.checks.BeginSection on each, and nothing else happens. The real work belongs in one section per file. Each section opens its own heading, walks the rows in file order, applies its rules, and then runs passes such as duplicates and totals. The pack section has to leave the pack count and the agent code in run for later sections, and the declaration section has to leave the declaration count. So the sections must run in order: PL, NA, SD, DI, MU. I could keep growing this one function, but separate sections with a shared header keep each rule small and give it a stable id.

Several sections need the same pieces. These are a code key for looking up month 13 and expense code 99, a field sum over a lookup range, and a row context that sets the declaration, the pack and the declaration's last name. I'll put those here. The CPAS in duplicate lines has to print whole, so I'll format it with {fmt}'s {:.15g}. That drops trailing zeros like printf does but never reads the process locale. A test should pin that an 11-digit CPAS prints with no exponent or decimal part, and that the section headings still come out in the same order as before.